korvane-convert can report success when nothing reached its output. If standard output fails, for example on a full disk or a closed pipe, the run still exits with its normal status and says nothing. Such a write failure should count as a failure: the tool should report on standard error why standard output failed and exit non-zero. Its messages should also share one consistent program prefix.

Today main sets up the streams, parses the command line, dispatches on CliMode, and returns whatever the command returns. Nothing checks afterward whether std::cout took the bytes. With sync_with_stdio(false), output is buffered, so a write error can surface as late as the final flush, and by then the status is already decided. I'll move the body into a run function in an anonymous namespace. main then calls run, flushes std::cout, and if the stream is bad it prints the strerror of errno, prefixed by ProgramPrefix() and "standard output: ", and returns 1. I read errno right away because it still holds the cause of the failed write. If errno is zero I fall back to "write error".

The isatty(STDERR_FILENO) call becomes TakesControlSequences(2) from the new cli_message header. That drops the unistd include here, and the other commands switch to the header's FileMessage/ProgramPrefix. A test should redirect stdout to /dev/full, run info or dump, and expect exit 1 plus a "standard output:" message on stderr. A normal run should keep its own status.